With the doubles filter on, the word list can still show the same word twice once a blacklist is set. For example, "Sportgerät" becomes "Sport" next to an existing "Sport", and "Küchengerät" becomes "Küchen" next to "Küchen". Users who asked to see each word once should get that, including for lines that were already on screen before the blacklist was typed.

Today filterPass applies the search-term filter and the doubles filter first, and only then runs the common list and the user blacklist. The blacklists cut text out of entries but drop none. That means two entries that differed before, like "Sportgerät" and "Sport" with "Gerät" blacklisted, can come out identical after the doubles filter has already run. The same happens to lines that were already shown and go through the second pass. The cap is applied before the blacklists, and the comment relies on that being equivalent. I want to keep that ordering rather than move the only doubles filter behind the blacklists, so the cap logic stays as it is. Instead I will run filterDouble a second time inside the blacklist branch, and only when settings.filterDouble is set. I will update the comment to note that this second filter also comes after the cap.

The test should pass found words and shown lines whose blacklisted forms collide. It should include a word already present in both, like "halt", and a blacklist given in two cases. With filterDouble on, each word must appear once, in the order Sport, halt, Küchen, Spiel. With it off, "Sport" must appear twice, which proves the new filter follows the switch.